Closing the window ends the process at once, even while a scan or recovery is still running on the back end's threads. A file being recovered can be left cut short on disk. Closing should let the work under way stop cleanly first. The window must still close promptly.

Right now `run_window` returns from `gtk_main()` and goes straight to `platform::exit_now(0)`. The header comment promises exactly that: status 0 at once, even while a scan runs. The back end's threads are simply abandoned. For a scan that is harmless. A recovery killed partway probably leaves a truncated output file behind. So after the main loop ends I want to ask the back end to stop its scans and recoveries and wait for them. I'm adding `app::stop_work_before_exit(*backend, ...)` for this. A recovery checks for a stop at its next piece of data, so it should end quickly and remove its partial file rather than leave it.

I won't join unconditionally. A stuck thread would hang the close, so the wait is capped by `kStopBeforeExit`, one second. After that the process still exits with status 0 whatever still runs. Both the header comment and the step comment in the source need rewording to say this. A test should pin down three things: a recovery in progress when the window closes leaves no partial file, the exit status stays 0, and the close returns within the bound even if a worker ignores the stop.